When an ordinary user reads another ordinary user's man tree, and that tree's shared cat directory is writable by everyone (sticky), man may keep a formatted cat page there. If the tree links a man page to a file private to the reader, the cat page would then hold the reader's private text where the tree's owner can read it. In that case man should keep no cat page. The page should still display normally, and `-F` should report that the cat file couldn't be opened for writing and exit with status 1.

Existing tests already pin down that a source others may not read is never kept as a cat page when running as root, and that trees along a path another user can change keep no cat page. The uncovered case is between two ordinary users. The tree belongs to A, its cat directory is mode 01777, so B can create files there. A's man1 entry is a symlink to a file owned by B with mode 0600. When B runs man on that tree, the cat file B writes lands in A's directory. A cannot read the source, but could probably read the cat page. I still need to check whether the current cat-keeping decision looks at who owns the cat directory and whether others may read the resolved source, or only at the root case.

I want the rule to apply to any reader, not only root. The decision can't rest only on the directory being writable by the reader, because the sticky 01777 directory passes that check. It has to weigh the resolved source's readability against who else can read the cat page's location. Displaying must keep working: B has every right to read its own file. Only the write is refused. With `-F` the failure should surface as "Couldn't open …/a/cat1/p.1.bz2 for writing." and exit 1, matching how other refused cat writes are reported.

The test needs root to act as two users. I use the system user daemon, looked up through getpwnam (hence including pwd.h), as A, and the usual unprivileged user as B. It skips if it is not run as root or if daemon is missing. The working directory goes to B. The private file is chowned to B, and the tree is chowned with -h so the symlink itself belongs to A. The test checks three things: the terminal run shows the pager with B's text, the `-F` run fails with that message, and the cat directory stays empty.